The instrument's persistent memory only works through the desktop file store, and that class carries everything itself: whether stores are on, only writing a section that changed, refusing out-of-range values, and switching off for good after a failed write. Other front ends (a web page's storage, the board's RAM) would each have to repeat that logic and would drift apart. What is wanted is one shared memory store that the engine drives the same way on every front end, with each medium supplying only how a whole record is written. The board should get a RAM-only memory that never fails.

Today MemoryFile holds the MemoryImage, the saves and writes counters and a closed/on/off mode. Its Saved(section) takes the section from State, writes the file when the section changed, and returns a message string. It refuses a value outside its field's range once per section, and a write that fails turns the store off. Load is gated on that mode. None of this is specific to files except the write itself, and the string return ties the engine to the file's way of reporting. So I am lifting the common part into an abstract MemoryStore in the memory header. It holds image, on, saves, writes and the last refusal. Saved returns a small enum (off, unchanged, written, refused, failed) instead of text.

A medium derives from it and overrides one private virtual, Write(record), which returns false when it cannot write. It may also override Refused() to tell its user. It calls Start(read) once it has read a record, which turns the store on, and Clear() when the record it holds has been dropped. I chose a base class over a template or a set of callbacks because the engine needs a single type to hold. The destructor is protected and non-virtual, so nobody deletes through the base and no deleting destructor is generated. That matters on the board. Copying is deleted in the base, so MemoryFile drops its own deleted copy operations.

Edge cases: Saved while off returns off and does not count a save. A refused store records the fault, leaves the store on, and writes nothing. A later successful store must not clear the refusal. A failed write sets on to false permanently, and from then on Load returns false as well. MemoryFile now reports its text through TakeMessage after a failed or refused store, and its Forget must use Clear, which leaves on/off as it was. RamMemory starts with EmptyMemory and its Write always succeeds. Tests with a TestMedium should pin down all of this, including the counters and that the written bytes decode back to the record.